The walk tests on the fake platform carry hand-written expected reports for plain trees: post-order directory totals, file rows with "f", first level only with "tf", and cluster rounding with "fsbgn". These fixed, column-aligned strings are brittle and repeat what an end-to-end check of ordinary trees against a model of the report should already cover. I want the fake-platform table limited to what real trees cannot give: scripted delivery order, unusual attributes and injected failures. Plain-tree rows should be trusted to the model-based check, so each behaviour has one home.

Today `kCases` starts with four cases that are nothing special to the fake platform. Three of them use `MixedTree`, a small nested tree of files and subdirectories. They expect literal output for the default post-order listing, for the "f" file rows and for "tf" first level only, each with total {4, 36, 36}. The fourth uses a 4096-byte cluster to check that sizes of 0, 4096, 4097 and 5000 round up correctly under "fsbgn". Each expected string encodes column widths and row order by hand. A change to formatting means rewriting them, and they only sample two small trees.

Those behaviours belong with the end-to-end check that walks ordinary trees and compares every row with a model of the report. I am relying on that check, so I still need to confirm it exercises post-order totals, "f", "tf" and the "s", "b", "g", "n" columns with cluster rounding at exactly a cluster boundary and one byte over. If it doesn't, it must be extended before these cases go. Otherwise dropping them loses coverage. One thing the model will not give is the scripted interleaving of files and subdirectories. On a real tree the order comes from the platform, so the model has to follow walked order rather than assume one.

What stays in the table are the cases that need the fake: labels and the "." and ".." entries skipped, hidden and system entries counted, the directory bit winning, and the failure cases. `MixedTree` has no remaining users once these cases go, so it goes too, though a quick search for other references is worthwhile. I also rewrite the comment above `WalkCase` so it says plainly that the table covers scripted order, attributes and failures real trees cannot produce, and that ordinary rows are checked against the model.